Automatic steps in NBODIX are held to a bound set by the planets' periods, but nothing holds them while the test body makes a close pericentre passage, so it can lose the motion there. After the fixed step has lost one passage, later states still raise passage, inside-body and orbit-change reports that mean nothing. Steps should follow close passages, and nothing should be reported as an event once the motion is lost.

Today PassageWatch::checkBody judges whether a step followed a pericentre passage by comparing hused with q / vq, the pericentre distance over the speed there, which is a crude turning time. It has no idea of the method's own limit. Lost passages are counted in `unresolved` and capped at `kMaxUnresolved` reports. Because orbitKind and the inside-body checks keep running on states that mean nothing after a loss, a cascade of bogus events can follow. The shared stability and accuracy table in nbodixLargestStep already gives the safe step for a given period, so I want to reuse it rather than keep a second rule. followStep(c) asks it for the circular orbit at the pericentre distance. largestStep() gives the minimum, over the Sun and every planet whose sphere of influence the body is in, of the step for a circular orbit at the current distance. The integrator can then hold automatic steps to that value, the same way the options' bound holds them to the planets.

I replace `unresolved` with one `lost` flag. After the first lost passage I report it once, and from then on I skip the resolution test, further lostMotion reports and the orbitKind checks. `largest` starts at HUGE_VAL, so a body outside every sphere adds no limit. A test should check three things: automatic steps shrink near a close perihelion, a fixed-step loss is reported only once, and the ellipse/hyperbola changes stop being reported after that.